Drawings built through the add protocol can hold millions of entities, and each one carries a header that now takes 20 bytes. Memory per entity is too high for those drawings. The header should shrink without losing any field. A kind number too large for the smaller header must read as no kind, never as some other real kind.

EntityHeader holds Index and Handle (four bytes each), three int16 fields, and three single bytes for Kind, Flags and Status. That comes to 17 bytes, which alignment pads to 20. Every entity in Entities and BlockEntities has one, so those padding bytes are the easiest saving. Kinds fit in five bits. Status probably fits in three, though I still need to confirm that every EntityStatus value is at most 7. If Kind and Status share one bit-field byte, the struct drops to 16 bytes. A static_assert on sizeof keeps it there. Reordering fields cannot recover those bytes, because the total is still 17.

The risk is in DefObjToLayer. It clamps the incoming kind to 0..255 and casts it. A five-bit field would silently keep only the low bits, so 200 would become an ARC. I will add kMaxEntityKind = 31 and store 0 for anything above it. A test should check that 200 yields kind 0 and that kVertex survives unchanged. Status assignments elsewhere need a check for values outside three bits. Separately, Mode 0 grows the virtual arrays on every record, and that also costs memory. Sizing them once, exactly, at conversion is the matching change.